The grain renderer's per-block setup and its four-lane position stepping do more work than they need to, and this is the inner loop of every active grain. Each grain converts its read position to 32.32 fixed point but checks whether the position lies inside the sample separately, in double. The vector stepper also carries full 64-bit positions in two registers when the fractions use only the low 32 bits. I want both paths made cheaper while keeping the rendered output bit-identical, including for positions at or just outside the sample's ends and for NaN or huge positions.

Today each grain's start is handled twice. After subtracting the kept wrap lengths, the code tests `p0 >= 0.0 && p0 < framesD` in double and calls `rewrap` if that fails. Later it computes `run->first` with a plain cast of `p0 * 4294967296.0` to int64. That is two comparisons on doubles and a separate conversion whose result for out-of-range values the language does not define. I want to convert once, with a truncation whose out-of-range result is fixed, and then decide on the integer. On SSE2 that is `_mm_cvttsd_si64`, which gives the least int64 (the indefinite value) for NaN or overflow. Elsewhere I guard the cast with ±9.2e18 and return the same least value, so both builds agree.

The test has to match the double test exactly. Scaling by 2^32 is exact, so for 2^-32 <= p0 < frames the truncated value lies in 1 .. frames·2^32 − 1. I set `lastFirst` to frames·2^32 − 1 and test `(uint64) first - 1 >= lastFirst`, which catches zero, negatives, anything from frames·2^32 up, and the least int64, since subtracting 1 turns it into 2^63 − 1. The one overlap is first == 0: a p0 of exactly 0 or a small positive p0 must be kept, but a tiny negative p0 also truncates to zero and must be rewrapped. So zero is accepted only when `p0 >= 0.0`, and a NaN fails that too. After a rewrap I truncate again. The bounds check below then reuses `first` instead of reading `run->first` back, and `speed` is loaded after the decision because nothing above needs it.

For `FixedLanes`, the fractions come only from the low 32 bits of each lane's position, shifted right by 8 and scaled. Those low halves step exactly as the 64-bit sums do modulo 2^32, so one register of four 32-bit lanes holds everything that `fractions` needs. The whole position stays in `position` for the indices. Adding the step once per lane removes the shuffle in `fractions` and one of the two adds in `advance`. I build the lane offsets 0, s, 2s, 3s from a broadcast of s with byte shifts and adds rather than `_mm_set_epi32`, and make `step4` with a shift left by two. Truncating `stepPerSample` and `first` to int keeps exactly their low 32 bits, which is all the wrap-around arithmetic needs.

Some things still need a look. `_mm_cvttsd_si64` exists only on 64-bit targets, so I need to confirm that `VELVARA_GRAIN_SSE2` is never set on a 32-bit x86 build. The fallback uses `std::numeric_limits`, so `<limits>` must be included. The fallback's ±9.2e18 bound is slightly inside the int64 range. That is harmless, because any value that large is far outside the sample and is rewrapped either way.

The `inside` judgement should not change. It still compares `first` and `last` as unsigned against `clearFrom` and `clearSpan`. A value that is still out of range after a rewrap flows into it as before, now through a conversion with a defined result.

Tests should pin down bit-identical output against the current renderer. At the edges that means p0 exactly 0, a tiny negative p0 that truncates to zero, p0 just below frames, p0 exactly frames, NaN positions, and enormous positions. For `FixedLanes`, the four fractions over many `advance` calls should equal the scalar `fractionOf` results. That should hold for negative steps, steps with a nonzero whole part, and steps whose low halves carry across the 32-bit boundary.